Where the focus goes when a focused control is hidden, and whether a shown window comes to the front, is decided separately in each backend, so the Qt and Windows versions can drift. These policies should be decided once and behave the same on both. Buttons should also be able to take the focus through Button::focus.

Today each backend writes its own setControlVisible. The Qt one checks focusWidget(), hands the focus to nextVisible or to the frame, then shows or hides the widget. showWindow also raises and activates the window. On the Windows side, NativeWindow::handle is one long switch that holds the WM_COMMAND, WM_CTLCOLORSTATIC, WM_SIZE, WM_DPICHANGED and WM_ACTIVATE logic inline. I want the shared half to own these policies. It gets one setControlVisible that uses small backend primitives: showControl, controlHasFocus, focusControl and coreOf. Window::show calls showWindow and then activateWindow, and showWindow goes back to only putting the window on screen. Button::focus can use the same focusControl.

The shared code has to get from a control to its WindowCore, so the Windows NativeWindow probably needs a core() accessor like the one the Qt window gets. While I'm in that class, I split handle() into one private method per message: onCommand, onColourStatic, onSize, onDpiChanged and onActivate. onCommand takes a fromControl flag because a menu item's command comes with no control handle. The cases it must keep are that IDOK and IDCANCEL do nothing and that the cut-paste notice still works. Tests should pin down that hiding the focused control moves the focus to the next visible control, or to the window when there is none. They should also cover focusing while the window is inactive, which must take effect when it next activates, and showing a window that is already behind another, which must bring it to the front.